When a file cannot be opened, the error only says that the open call failed. It does not say which file was meant or which folder it was looked for in, so a user hit by a bad relative path cannot tell what went wrong. The message should also give the file's name and the folder it was resolved against, with relative paths taken from the current folder. Separately, loaders read streams in many tiny pieces, and each piece goes to the source. A buffered way to read a stream is wanted that gives the same bytes and positions as the source but calls it far less often.

Today a failed open throws a FileOpenException whose what() is the fixed open-failure message that the tests compare against as failures.open. It carries nothing that identifies the file. I want to keep what() exactly as it is, since existing tests and callers match on it. The name and the folder go into a longer text that a helper, failureText, builds from any exception. For a FileOpenException that text is what() plus a newline, then the file name, ", looked for in ", and the folder. For any other exception, such as a plain IoException built with format, failureText returns what() unchanged. Putting the path into what() itself would break every existing message check, which is why I am adding the helper.

The folder is the awkward part. An absolute path gives its parent directly. A relative name such as "load.gra" has to be resolved against the current folder at the moment of the failed open. A path like "./data/../load.gra" should be reduced to load.gra in that same folder. The data folder may not exist, so the reduction is probably lexical and not a filesystem lookup. In the test I compare against std::filesystem::canonical of the temporary directory. That way a symlinked temporary root does not make the expected folder differ from the resolved one. The test switches the current path to that folder and restores the previous one afterwards.

The second need is buffering. Loaders such as the PNG and sound ones issue many small reads, and each of them reaches the underlying reader. I want a BufferedStreamReader that wraps a shared source with a fixed buffer size. It must be observably identical to reading the source directly. That covers byte contents, the count returned by read and skip, getCursor, isEof and getLength. A skip or a seek inside the buffered window can be served from the window. One that leaves the window, or a read larger than the buffer, should drop the buffer and go to the source, so that positions stay exact. A relative seek has to be measured from the logical cursor, not from the source's cursor, which sits ahead by whatever is still buffered.

The test pins this down against a plain MemoryStreamReader over the same 10000 bytes, stepping both through a mix of operations. The mix is small reads of 0 to 4 bytes, 700-byte reads that exceed the 256-byte buffer, growing skips, and five-byte backward seeks. After every step it asserts that the cursor and end-of-file state agree. A CountingStream subclass counts the readImpl calls that reach the source, and the total must stay under 30. Last, a seek to three bytes before the end followed by an eight-byte read must return exactly 3, report end of file, and still give a length of 10000.

These tests sit in the non-Windows branch, next to the other POSIX-specific checks, so the new includes belong in that branch too. That covers the failure-text header, the buffered reader, and the test memory reader.